Decoding pictures ahead has problems. When many picture files are read in a burst, newer ones push out older decoded results before anything asks for them. The same bytes can be decoded twice. Enqueued asset files also never get decoded ahead. Wasted decodes should stop, and more pictures should arrive already decoded.

Right now URLLoader::readLocal checks ImageDecoder::detect itself, and only then calls ImageDecodeWorkers::decodeAhead for BINARY loads. decodeAhead always pushes a new entry. It then trims the queue from the front down to MAX_DECODED_AHEAD, which is 4. As a result, a burst of reads throws away finished or in-flight work, and identical bytes get queued twice. I am moving the admission decision into ImageDecodeWorkers. The check first drops unclaimable entries. It then refuses if the cap is already reached, if the bytes are not a picture, or if the same bytes already wait. The cap is raised to 8. With that in place, the caller should not duplicate the detect check, so this file calls decodeAhead for every BINARY read and loses its ImageDecoder include.

AssetManager also starts reading picture files when they are enqueued. It keeps the bytes on the queue entry so the source stays alive until its load. Tests should check three things: non-picture bytes start nothing, repeated bytes are decoded once, and a full queue refuses new work rather than evicting old entries.